The half-disc test zone (zone 104 "Bay", the upper half of the circle around (5, 0) with radius 3) is defined separately in more than one test file. Tests should share one definition so the fixture cannot drift apart between suites.

In this test file, HalfDisc builds zone 104 "Bay" from the coordinates (2, 0), (8, 0), (2, 0), with one arc of angle pi from vertex 2 to 3. The comment here says its arc is replaced after loading. Another test file has an identical HalfDisc, with only a different comment. A geometry test also has a HalfDisc(bool clockwise) that returns ZR_Section edges rather than a Zone. Keeping copies means any fix to one copy has to be repeated by hand in the others.

I am moving the Zone builder into the shared helper source, next to RectZone, and declaring it in the helper header. The header comment describes the shape: a straight side and one arc. Both test copies go. The helper header is probably included here already for RectZone, but that still needs a check. The section-based helper keeps its own construction and is renamed HalfDiscSections, so the name HalfDisc stays unambiguous once the shared builder is visible. Its call site in the arc-inside test gets the new name. The tests that use the zone should pass unchanged, since the data is identical.